The window only speaks Russian, and an English speaker cannot use it. The program should be able to show its menus, captions, tooltips, titles and law names in English as well. The choice should persist between runs, with Russian at the very first start. It should also be possible to pick the language at launch from the command line, so a user or a script can start in a given language. A wrong value should be refused with a clear message before the window opens, as other bad arguments already are.

Today AnswerCommandLine builds its own QStringList from argv, describes the options on a QCommandLineParser (the positional FILE plus the Qt options that --help-all lists), and refuses anything beyond one setup file. It does this before QApplication exists, because a wrong option must not reach the platform. It only hands back the setup file path. The language now has to be chosen at this same stage, so the function needs a second output: an optional Language that stays empty when the user does not ask for one.

I'll add a value option taking "ru|en". Its help text should say that without it the program uses the language chosen last, and Russian at first start. main can then call UseLanguage(language.value_or(RememberedLanguage())), so the command line overrides the remembered choice without the parser knowing about settings. I use an optional out-parameter rather than resolving the remembered language here, because this stage runs before QApplication and should not touch QSettings or translators. Mapping the text goes through LanguageNamed. If that returns nothing, I refuse with the name quoted, in the same style as the unexpected-argument message, so the exit status and wording match the other refusals.

The check belongs after the extra-positional check and before setupFile is assigned. That ordering means a refusal leaves setupFile untouched. Tests should cover three cases: the option accepted for ru and en, an unknown value refused with a nonzero status, and an absent option leaving the optional empty. The help output should also list the new option.